Only whole string settings such as the login password and the library password go to the secret store. The SIP account under "userPhoneData" still keeps its "password" in the plain settings file. When the keyring is locked and the user will not open it, screens can act as if the user is signed in: they see a student number with no readable password, or an account with its password missing. If the backend refuses a password, it should stay in the file and never be lost, move to the store on the next start that can take it, and removing it should clear both copies.

Right now the settings object takes a secret backend through `setSecretBackend`. The existing test shows that whole string keys like "密碼" and "libPW" are kept outside the plist and are still read back through `stringForKey`. Removing "密碼" clears it from the backend too. What I need to check is how a dictionary value such as "userPhoneData" is handled. Its "password" member is probably written straight into the file with the rest of the account. I also need to check what a read returns when the backend cannot load a secret. My guess is that it returns nothing for that key and leaves every related key alone. So a stored "學號" still looks like a sign-in.

I want the description of what is secret to carry three things. The first is the whole keys. The second is the fields inside dictionaries: "userPhoneData" stores its "password" under the account's own key in the backend. The third is dependencies: "學號" only counts as present if "密碼" can be read. I will build this in one place for the tests with an `appKeys()` helper. Writing an account should split it. The file keeps the dictionary without "password", and the backend holds the password under "userPhoneData". `objectForKey` puts the two back together, so callers still see the full dictionary.

When the secret cannot be read, I am choosing absence over a blank value. An account without its password, or a student number without its password, should read as missing from `objectForKey`, `stringForKey` and `keys()`. A screen that checks for presence then shows the signed-out state. It must not try to log in with an empty string. This is only a read-time view. The file must not be rewritten, because a later unlock has to find the number and the account exactly as they were.

For writes, a store the backend refuses has to fall back to the file. Today a refused store probably just loses the value, and that is worse than keeping it in plain text. Reads must then look in the file when the backend has nothing. That is also the reason the fallback value counts as "readable" for the dependency check. On `open`, I try again to move any secret that is still in the file: whole keys and dictionary fields alike. I only strip it from the file after the backend reports success. Removing a key must delete both the backend copy and any copy in the file. Removing "密碼" then also hides "學號" through the dependency.

I considered keeping dictionary secrets as a separate synthetic key such as "userPhoneData.password". Storing under the owning key is simpler, because removal and migration line up with the key callers already use. The edge cases are these. A dictionary written without the secret field should not create an empty backend entry. A store that only partly works must not strip the file copy. A backend that is set but closed at start-up should leave the file alone.

The tests use a `LockedSecrets` fake whose load, store and remove all fail until `open` is set. The first test pins the split on disk and the full account on read. It then locks the fake and checks that the account, "學號" and "密碼" all vanish from reads, and that the account and "學號" vanish from `keys()`, while the file still holds the number. The second test writes everything while the fake is locked and checks that reads come from the file. It then reopens with the fake unlocked and checks that the secrets moved and the file lost them. Finally it checks that removal empties the backend, and that "學號" then reads as absent.